The 8-bit fast path for colour conversion only covers pairs of matrix/curve profiles. Any profile built on lookup tables falls back to lcms2's own conversion, which is slower. A grid-based conversion for those profiles exists, but it would fail the current acceptance test. That test demands agreement within one level of lcms2's unoptimised result on every test colour, and near black and at the gamut's edges it misses that by several levels. lcms2's own optimised 8-bit path is not held to that bar either. Lookup-table profiles should get a fast conversion whenever it is no worse than what would otherwise run.

Today FastPath::make accepts only perceptual and relative colorimetric intents, and it only tries MatrixShaper::make. Any path it builds then goes through agreesWithLcms. That function creates an lcms2 transform with cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE, converts the static test colours, and runs our path in place on a copy. It rejects the path if any channel differs from lcms2 by more than 1. A comment in make records that a 3D grid for lookup-table profiles was tried and dropped because it strays by several levels near black and at the gamut's edges.

That bar is stricter than it needs to be. If we reject our path, lcms2's default, optimised 8-bit transform does the conversion. For lookup-table profiles that transform is itself an interpolated approximation, so it probably strays in the same regions. The fair question is whether our path is at least as close to the exact result as the thing it replaces. So I keep the one-level test as a fast accept. When it fails, I also accept the path if its largest deviation from the unoptimised result is no larger than lcms2's own largest deviation with flags 0. Then make can fall back to GridTransform::make when MatrixShaper::make returns null.

I'll fold the transform creation into a small lambda that takes the flags and an output vector, and returns false if cmsCreateTransform fails. I'll add a largestDifference helper next to testColours. The second, optimised transform is costly to build, because lcms2 precomputes its own tables. So it should only be created when the one-level check fails, which a short-circuit || gives for free. If the exact transform cannot be created, we still return false. If the optimised one cannot be created, the path is rejected rather than accepted blindly. Matrix/curve paths that already pass within one level never pay for the second transform.

The comparison is on the maximum difference only, not per colour. A grid could in principle be worse on some colours and better on others and still pass. I accept that, since it mirrors how the one-level rule was already judged. The comment block in make about the abandoned grid has to go. The class comment in the header and the comment on make need to describe the new rule and the grid fallback. GridTransform itself still needs a look to confirm its make honours the same intents and the lcmsLock contract.

Tests should pin down a few cases. A matrix/curve pair still yields a path. A lookup-table profile pair now yields a path. On the test colours, that path's worst error does not exceed the optimised lcms2 transform's worst error against the unoptimised one. A path that is worse than lcms2's own should be rejected.